The emitter benchmark builds its throwaway spark image by hand: it makes a temporary directory, writes the image, switches the working directory, loads it, then switches back and deletes the directory. If anything fails partway through, the process is left in the wrong directory and the leftovers stay behind. Loading the spark image should use the project's shared temporary-data-directory helper instead, so the setup stays short and consistent with other code.

Right now LoadSpark saves current_path, calls mkdtemp on a /tmp pattern, creates a data subdirectory, writes spark.tga through SOIL_save_image at an absolute path, changes into the root, calls engine.LoadIMG("spark.tga"), then restores the previous directory and runs remove_all. Both cleanup steps happen only on the normal return path, so an exception from LoadIMG or the filesystem calls skips them. It also repeats plumbing that support/TempDataDir.h probably already covers. I'll construct a TempDataDir at the top of the function and let its destructor handle restoring the directory and removing the tree, which also drops the need for unistd.h and filesystem here. I still need to check that TempDataDir changes into the new root and creates data/ on construction, because the save path becomes the relative "data/spark.tga".

A subtle point is ordering. The Surface returned by LoadIMG has to be fully loaded before the destructor deletes the files. Since the return expression is evaluated before locals are destroyed, that holds, as long as LoadIMG reads eagerly and does not keep the path to load lazily. That is worth confirming. A test should check that after LoadSpark returns, the working directory matches what it was before and the image is 8x8.